Opening an IFP package that ends before all the animations it declares should not pass silently. The user should get a warning saying the file ends early and how many animations were read, and should see and save only those animations, never blank entries.

The file-command code keeps its own IFP dialog filter in a local anonymous namespace. It also still reaches for the global `Editor()`, which I'm replacing with an explicit `EditorState` parameter. Other user-facing text, such as the about text, a DFF filter and the play/pause captions, probably sits as literals in other files. I want every shown string in this message header, including the new truncation notice, so tests can compare against one source. The notice carries a `%d` so the caller can print the count of animations the reader actually got. The filters stay plain `char` arrays with embedded zeros. The literal's own terminator supplies the final zero the dialog needs, so the pattern must not be split into separate strings.

Moving the filter means the file-command code switches to `msg::kIfpFilter`. The open path still needs a look to confirm it shows this message when the reader reports `Truncated`. A test should build a full package, cut it in half, and open it. It should check for exactly one message with this text and the read count, shown with `MB_OK | MB_ICONEXCLAMATION`. It should also check that the title has no unsaved mark, that the list rows match the read count, and that after a rename and save the file holds only those animations.